Every time a store opens the database, it takes a write lock to check whether the default categories need filling, even when categories already exist. That lock is needless on normal startups and can contend with other writers. Opening an already-populated database should not need a write transaction at all, while two stores starting at once must still never both insert the defaults.

Right now fill_default_categories opens a WriteTransaction first and only then runs SELECT COUNT(*) FROM categories. It returns early if the count is non-zero. Taking the write lock before counting is what stops two simultaneous starters from both inserting. The cost is that the common case, a database that already has categories, still pays for a write lock. I want a cheap read-only count before the transaction. If categories exist, return without locking. Otherwise open the WriteTransaction and count again, because another store may have filled the table between the two checks. Dropping the inner count would bring back the double fill, so both checks stay.

To avoid writing the query twice, I'll wrap it in a small lambda that uses execAndGet, not a separate Statement. The inserts after the second check stay as they are. A test should open a populated database and confirm the category rows are unchanged. It should also start two stores on an empty database and confirm the defaults appear exactly once.